The test fixture for the program editor has its own private helper that turns a spaced hex string like "0102 03" into bytes. Other tests need the same conversion, and copying it would let the copies drift apart. One shared version should serve every test.

The fixture defines `hexBlock` in an anonymous namespace. It strips blanks from the string, then reads two hex digits at a time while `i + 1 < digits.length()`, appending each byte to a `juce::MemoryBlock`. Because it lives in an anonymous namespace, no other translation unit can use it. A new test, probably one covering `ProgBar` storing objects and counting them, wants to build byte blocks the same way. I'd rather not paste a second copy. So I'm moving the function into its own header, `program_editor/HexBlock.h`, and including that header here in place of the local definition. The local `utf8` and `hexOf` helpers stay in the fixture, since only this file uses them.

The behaviour has to stay exactly the same. Blanks only group the bytes, and a trailing odd digit is still dropped silently. The shared function should also keep the name `hexBlock`, so the existing call sites compile unchanged. It needs a small test of its own: "0102 03" gives the three bytes 01 02 03, an empty string gives an empty block, and an odd-length input loses its last digit.